The recently-used list loses entries when two programs update it at once. Each program reads the list, puts its new item on top and writes it back, so one writer can overwrite the other's addition. Separately, an item and its tag can be read from two different versions of the list. Updates should merge without losing anyone's entry, and reads should see a consistent list.

Today CMRU::ReadValue opens the key and reads one value per call. Entries() and SetMRUList therefore read each item and each tag separately. SetMRUList rebuilds the list from those reads and then writes it with SetValues. That write is atomic on its own, but the reads happen outside the store's write lock. Another program's write between the reading and the writing is lost, and a concurrent write can also pair an item with a tag from another version. RegistryKey only offers single-value reads and whole writes, so the fix belongs there.

I am adding a read-modify-write call, ChangeValues. It takes a function from the current values to the new pairs and runs inside modify under the write lock. It needs both KEY_QUERY_VALUE and KEY_SET_VALUE, and it creates the key when missing. Existing names keep their first spelling. I am also adding QueryValues, which returns every value from one load. Retrying on a version check is the alternative, but it is more complex. CMRU replaces ReadValue with ReadValues and a case-insensitive textIn helper, and SetMRUList builds its new list inside the callback. Because the callback may run on fresh data, it must reset any state it fills, which is why it clears values first. A test should interleave two writers and check that both items survive.